Tests that launch the board simulator cannot see its trace output. With --trace, it writes lines to standard error, and today those lines just go wherever the test's own stderr goes. Tests need a way to capture that output in a file they can read back and check.

Right now BoardSim spawns vantra-boardsim with posix_spawn. It dup2s a pipe's write end onto the child's stdout and closes the read end in the child. Nothing is done to fd 2, so the child inherits the harness's stderr. The --trace lines land there, mixed in with everything else, and a test has no way to assert on them. I'll give the constructor an optional stderrPath. When it is set, a posix_spawn_file_actions_addopen call opens that path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. The open happens inside the child, so I don't have to open, pass and close a descriptor in the parent the way the pipe does.

The header default is an empty string, so existing callers keep inheriting stderr. O_TRUNC means a reused path starts empty each run. One edge case: if the open fails in the child, posix_spawn probably reports it through its return code, and the existing rc check has to catch that. A test should start with --trace and a TempPath file, stop the simulator, and check the file holds trace lines while stdout still carries the summary line.